When a host hands the embedded view a native handle that is not actually a window, embedding still appears to succeed. The view is attached to nothing meaningful and given an unreadable size. Embedding should be refused with a clear warning and leave the view untouched, so that a later embed with a real window handle still works.

Right now the XcbParentWatcher constructor always subscribes to structure-notify events on the handle and installs itself as a native event filter, and its destructor always undoes both. When the handle names no window, size() gets no geometry reply and logs "cannot read the parent window's size". EmbeddedView::embedInto ignores this: it sets up the watcher, reparents the view, and calls fillParent with an invalid size. I want embedInto to own the decision. It builds the watcher into a local first and reads its size. If the size is invalid it warns that the handle is not a window and returns false before touching m_watcher, the parent or the view. This keeps an existing embedding intact.

With the warning moved up to the caller, I drop the log from size(), along with the log include. The watcher now checks size() in its constructor and does nothing for a non-window: it sets no event mask and installs no filter. A following flag makes the destructor skip the cleanup it has nothing to undo. The interface comment should say "invalid (QSize())", because invalid and empty are not the same. For the test, I embed an id from xcb_generate_id that was never created, check that it is refused and that the view stays hidden, then check that embedding the real parent still succeeds. The existing setup also needs a round trip so the parent exists before Qt's connection queries it.